The binary's test table for awkward file names is hard to read and maintain. Every case repeats the list flag, the list path, the expected status of 1, the shared report text and the same remaining expectations. The only things that differ are the label, the file name on disk and, sometimes, the argument that reaches that file. The standard-input case also spells out the report text again instead of using the shared expectation. I want each name case to state only what is special about it, with the same coverage on POSIX and Windows, so that adding a new awkward name is a one-line job.

Each entry in the Names and WindowsNames suites builds a full `BinaryCase` literal. The arguments always start with "--list" and "cvars.ini". The expected status is 1, the output is `kReport`, the next field is "~", and the last field is the file to create in the folder. In most cases that file is also the single trailing argument. The exceptions differ only in what is passed. The leading-dash and only-dashes cases put "--" first. The long-name case passes the name wrapped in braces as a placeholder. The Windows cases pass a spelling that differs from the file on disk: another case, a `\\?\` or `\\.\` prefix, or a trailing dot and space. With all that repetition, the one interesting part of each case is hard to see, and clang-format breaks the literals in awkward places.

I'll write a small free function that takes a label, the file name and an optional vector of extra arguments. It puts "--list" and "cvars.ini" in front of those arguments. If nothing was supplied, so only the two inserted entries remain, it appends the file name as the argument. It returns the case with status 1, `kReport`, "~" and the file. A plain helper keeps `BinaryCase` as it is, and `foundByAWalkAndPrintedAsUtf8` can stay a literal because its expected output has a "==>" header in front of the report. Adding more default members or constructors to `BinaryCase` would affect the other suites that use it, and those have different shapes.

The size check is the part to get right. "No extra arguments" has to mean "pass the file itself". When arguments are given, they replace the file as the argument and are not added alongside it. For leading-dash that means the args are "--" and "-x.cfg". Giving only "-x.cfg" would drop the separator and change what the test checks. For the long name, the argument is the braced placeholder while the file is the raw `kLong`. For otherCase, the file is "Mixed.CFG" and the argument is "mIXED.cfg". The not-UTF-8 name with Windows-1252 bytes, the CJK name and the name with leading and trailing spaces all go through the default path unchanged.

The helper has to come before the Names instantiation and after `kReport`. It also has to be visible to the Windows block, which it is, since that block comes later in the file. The standard-input case sits in the earlier Runs suite, so I need to confirm `kReport` is declared above that point. I also need to confirm its text matches the French report literal that case currently spells out. The switch only makes sense if the two are the same string, and it means a change to the report wording is made in one place.

The JSON tests in the CLI suite get a similar cleanup. The audit-every-field test becomes one run over several files, and it builds the expected file paths with `nlohmann::json(a).dump()`. That lets the expected JSON escape Windows backslashes, so the Windows skip can be dropped. The check on the quoted non-UTF-8 file name moves there from the any-byte test.

For the tests, every case should keep its label, since `ByLabel` names the generated tests and the filter names must not change. Each case should produce the same arguments, file and expectations it does today. The leading-dash and only-dashes cases are the ones to check most closely, because the "--" separator has to reach the binary.